The main window decides per hardware model what to offer (the line-state timer, blocking, stored-call download, outgoing-at-end handling, line limits) by comparing raw model numbers in scattered places. Adding or changing a model means hunting these down. Checks should follow each model's declared abilities instead.

Today StartTimer1 starts Timer1 only when DrolmHardware is neither 5 nor 6, and Timer1_Timer stops the timer and returns for those same two numbers. That repeats by hand the rule HasLineStates in ViewLayout already expresses as "model != 5 && model != 6". I am moving HasLineStates to read a lineStates flag from hardware::AbilitiesOf, and the other magic-number checks in fMain and Config move to the ability table too. So the cleanest fix for this file is to call HasLineStates in both places rather than keep literal 5 and 6. That way the timer follows the same source as the rest of the view.

Behaviour should not change: models 5 and 6 must still report no line states. A test should pin HasLineStates false for exactly those models and true for the others. It should also check that Timer1 neither starts nor keeps running for them. This file probably needs the ViewLayout header if it does not include it already.